In the schema dialog's column list, only the first three columns have set widths. The others (Index, Readonly, Precision, Scale and so on) open at an arbitrary default width, so captions and values get cut off or waste space. Every column should open at a sensible width that fits its header.

Right now TCreateSchema sets widths on lvColumn for columns 0, 1 and 2 only: 150, 90 and 120. Everything to the right of those falls back to the view's default section width. For the short captions that default is wasteful. For captions like "Display size" it probably truncates the header. I want one width per column, and I'll keep them in a single array indexed by column so they are easy to adjust. The label column (index 2) gets a little wider, 130 instead of 120. The boolean-ish and small-number columns get narrow widths, somewhere between 50 and 80.

The header list and the width array have to stay in step. There are ten entries. The loop runs to 10 rather than the array size, so if a column is ever added to the header labels, both places need updating. Using std::size would be sturdier, and I may switch to it. A test can construct the dialog and check that each of lvColumn's ten sections reports the width I expect. That confirms no index was shifted by one.